The code base uses two brace styles for function definitions. Some functions open the brace on a line of its own, and others keep it on the signature line. Long declarations are also wrapped at different widths, so many of them break early for no reason. The whole project should follow one style: the opening brace on the signature line, and lines wrapped only once they pass the wider column limit. Diffs and reviews then stay free of noise from formatting.

In this file, each out-of-line function definition (pokerPatternCounts, pokerStatistic, pokerVerdict, pokerTestSample, randomPokerTest) puts its opening brace alone on the next line. The one-line pokerPValue already keeps its body on the signature line. Elsewhere in the project, declarations such as sm3_hmac, verifyPinDigest and makeBlockEngine are wrapped well before the width that the surrounding code already uses. That points to a formatter setup that is narrower than the code and puts braces after functions on a new line. The cause is the formatting rules, not any single file.

I want to fix the rules once and reformat every affected file, rather than hand-edit a few places. A partial pass would leave the mix of styles in place, and the next formatter run would undo it. So the same treatment applies to the sources, headers and tests. In this file only the brace position changes. Function bodies, comments and logic stay exactly as they are. That includes the NaN note in pokerVerdict, and the early return of kPokerTestFailed when the counts cannot be allocated or skfGenRandom fails.

The change is purely textual, so no new test is needed. What matters is that the existing tests still build and pass unchanged in meaning. In particular the poker tests re-wrap their case lists, such as the counts for 0x80, 0x1B, 0x00 and 0x40, and every value must stay the same. I also still need to check that running the formatter again produces no further changes.